When a window blends with its own frozen background, moving it also drags BestWindow to the same spot, although Best has nothing to do with that blend. Best should follow a moved window only while the overlay lays MainWindow over Best. The companion-window test must state that condition.

Today MoveCompanionWindows moves BestWindow along whenever Blending is set on the moved window. That was fine while Blending only meant "this window lies over the other one". Its meaning is widening: it now says the window is translucent, either as the overlay on MainWindow or over its own background form. Keying Best's follow on Blending would pull Best around when only the background blend is active. So I key it on OverlayOn instead. Other checks, such as the refusal to resize, look at Blending or BackgroundFormInUse, and that still fits there.

The test CompanionWindowsFollowAMovedWindow sets BackgroundFormInUse and Blending, moves Main to (60, 50), then expects the background at that point and Best moved with its size kept at 504×721. To keep checking that Best follows, the test also has to turn OverlayOn on before the move and clear it afterwards, as it already does with the other flags. A further case could check that Best stays put when Blending is on but OverlayOn is off.